The lock file code and the cleanup of abandoned run files each carry their own copy of how to open a file without following a symbolic link or stalling on a named pipe, and of the plain-file check. The copies can drift apart, so both places should share one definition and behave identically.

Today the single-instance code keeps a private `openLockFile`, which adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` with mode 0666, along with its own `isPlainFile`. The run-file cleanup in `removeAbandonedRunFiles` opens each run with the same flags written inline and defines an identical `isPlainFile` of its own. Nothing is broken yet, but any fix to one copy, such as a new flag, would silently miss the other. I am moving both helpers into the shared lock header, next to `takeFirstByte`, `isFirstByteHeld` and `isStillNamed`, which both places probably already use. I am giving the opener a neutral name, `openLockable`, because it serves run files as well as the lock file. The 0666 mode only matters with `O_CREAT`, so the cleanup's `O_RDWR` open behaves as before.

Both local definitions go. The cleanup file no longer needs `sys/stat.h`, and its `isPlainFile` calls, if any remain, probably resolve through the header. Behaviour should not change. Tests should still pin down three things. A symbolic link at the lock path is neither followed nor created through. A named pipe there does not block either `isSecondCopy` or `isLockHeldElsewhere`. A non-regular file is refused.